The Winsock-based transport base class assumes IPv4 throughout. It decides how an address text names a host, how a host is written back as text, and what a discovery datagram looks like on the wire. That blocks a second address family, IPX/SPX, from reusing the shared stream, accept and discovery machinery. Also, a server confined to one bind address only advertises that address under TCP/IP. The shared code should leave those family-specific decisions to the concrete transport, keep TCP/IP behaving exactly as it does today, and let the test peer run over the other transports too.

Today `TqdWinsockProtocol` calls `ResolveIPv4` directly. `Call` resolves its target that way, and `SendDatagram` picks `Endpoints.BroadcastAddress` for an empty address and resolves that the same way. `Accept` names a peer with `AddressText(peer.sin_addr)`, and `ReadDatagrams` does the same for a sender. `ReadDatagrams` also does its own `recvfrom`, and `SendDatagram` does its own `sendto`. `TqdTCPIPProtocol` adds two things on top. Its constructor works out the local address from `gethostname`. Its `Startup` override resolves a non-empty `Endpoints.BindAddress`, raises `EADDRNOTAVAIL` when that fails, and advertises the bound address before calling the base `Startup`. All of this is IPv4 written into code that an IPX/SPX transport would want to share.

I want the base class to ask the concrete transport at each point where the address family matters. `ResolveTarget` turns an address text into a host, and the empty text names the broadcast target. `AddressTextOf` writes a host in the family's own form. `SendDatagramBytes` and `ReceiveDatagramBytes` wrap the raw datagram I/O so a family can add its own framing around the data. The first two are pure virtual. The datagram pair has defaults that pass the bytes through unchanged, which is what TCP/IP needs. `TqdTCPIPProtocol` then only has to resolve through `ResolveIPv4` with the broadcast fallback and format with `AddressText`. The `gethostname` lookup moves into a free `LocalIPv4` helper so that other code can reuse it.

I could keep a `Startup` override in each concrete class, but the bind-address advertisement is the same idea for every family, so it belongs in the base `Startup`. The base version keeps the `listenFd_` and mode guard. It still resolves the bind address with `ResolveIPv4`, because binding is still IPv4 sockets underneath, and it advertises the result through `AddressTextOf`. For TCP/IP that gives the same text as before. For IPX/SPX it gives that family's form.

The trap is in `Call`. `ResolveTarget` maps an empty address to the broadcast address, and a client must never open a stream connection to broadcast. So `Call` has to return 0 for an empty address before it resolves anything. `SendDatagram` keeps its own `broadcast` flag from `address.empty()`, so `SO_BROADCAST` is still set only for the empty case. `ReceiveDatagramBytes` copies `sin_addr` out even when `recvfrom` fails. That does no harm, because the caller returns at once when `n < 0`.

Tests should pin down several things. `TqdTCPIPProtocol` must still connect, accept and answer discovery exactly as before. `Call("")` must return 0 rather than connecting to the broadcast address. A listening server with a bind address must advertise that address in its server-here reply, and must raise `EADDRNOTAVAIL` when the address does not resolve. The test peer needs to build an IPX/SPX or NetBIOS listener as well as TCP, so the same scenarios run over every transport, each with its own loopback address. That also needs the protocol classes and a configurable server discovery port.